The ISO 8601 text we produce for date and time cells has to match what the cell shows. Today the displayed date follows one set of rules: the 1900 system's day 0 and its 29 February 1900, the last valid serial, and rounding to the shown seconds, carrying into the next day when needed. The ISO conversion needs exactly these rules, including carrying rounded fractional seconds into the next day and giving nothing for day 0. The two must not drift apart, so a value never exports as one moment while it displays as another.

Today the date/time renderer keeps the whole serial-to-calendar machinery to itself in an anonymous namespace. That includes the end-of-range constants kEnd1900 and kEnd1904, civilFromUnixDays, and dateOfSerial. dateOfSerial handles the 1900 system's day 0, its phantom serial 60, the shift at 60, and the weekday offsets for both systems. renderDateTime also rounds inline. It builds ticks per second from s.subDigits, floors the serial into days, rounds the fraction into ticks with floor plus 0.5, and carries into the next day when ticks reach a full day.

isoDateTime is meant to round "as the display rounds". Its contract is being tightened. It should carry into the next day, treat a Time as the serial's time of day, and return nothing for day 0 as well as for 29 February 1900. Those are the same rules renderDateTime already has. Copying them into the ISO code would give two versions of the 1900 leap-day quirk and of the rounding carry to keep in step. So I move them into a shared SerialDate header, and both callers use it.

I keep the split small. serialEnd(date1904) returns the first serial past 9999-12-31. splitSerial(value, subDigits) returns days, ticks and ticksPerSecond, with the carry already done. The calendar conversion moves too, so the ISO code can get year, month and day from the same function the display uses. renderDateTime keeps its own checks. It still rejects a value unless value >= 0, which also rejects NaN, and anything at or past the end. It also re-checks double(days) >= end after the split, because rounding up on the last day of 9999 can carry past the range. That second check must stay. With the floor calls gone from this file, <cmath> is no longer needed here.

Edge cases to keep in mind are the carry itself (23:59:59.9 under h:mm:ss shows as 0:00:00 of the next day) and the 1900 special days. Serial 0 maps to 1900-01-00 and serial 60 to 1900-02-29, neither of which is a calendar day. The ISO side therefore has to reject those for Date and DateTime, while a Time on those serials is still fine. The contract allows up to nine decimals. 86400 times 10^9 fits comfortably in int64, so the split stays exact in integer ticks. The 1904 weekday offset, (days + 5) % 7, must come over unchanged.

Separately, pickSection moves out of its anonymous namespace and gets a declaration next to conditionHolds. The ISO or value-classification code probably needs to know which section actually formats a value, and so how many second decimals it shows. textSectionOf stays private. I still need to check that every caller of isoDateTime passes a decimal count that matches the section the display picks.

Tests should show that the display output does not change. Boundary serials, the last second of 9999-12-31 under a rounding format, serials 0 and 60 in the 1900 system, and weekdays in both systems should render as before. For the ISO side, tests should show a serial just below midnight with zero decimals becoming the next day's date, nothing for Date on serials 0 and 60, nothing for a negative serial or one at the end of the range, and a Time on serial 60.5 giving 12:00:00.